The box-parsing code names the data members of its structs with bare names (offset, size, type, boxes, damage), while other code in the project is moving to an m-prefix convention for members. These structs sit beside similar ones in other parsers, and locals and parameters in the same functions share those names. So it is hard to tell at a glance whether `size` is a member or a local. The box and box-list fields should follow the member-naming convention like their neighbours. Parsing behaviour and error messages must stay exactly as they are.

Today Box holds offset, size, headerSize, type, toEnd, largeSize and userType, and BoxList holds boxes and damage. ParseBox fills a Box from the header bytes. It also keeps a local `size` that it adjusts for the 64-bit and to-end cases before storing it in box.size, so the name `size` means two different things in one function. List walks a container, collects boxes and records damage text. Nothing here is broken. The need is naming consistency: the members should be told apart from locals like `size`, `offset` and `room`.

I am renaming every member with an m prefix: mOffset, mSize, mHeaderSize, mType, mToEnd, mLargeSize, mUserType, mBoxes, mDamage. This is a pure rename, so ParseBox keeps its checks in the same order, and every error string keeps its wording and the values it prints. The to-end case still takes `room` as the size. The uuid user type is still read after the base header and still adds 16 to the header size. The inline helpers DataOffset, DataSize, End, IsXmpUuid and IsFree keep their names and meaning; only their bodies use the new member names. I could have added accessors instead, but these are plain aggregate structs, and a prefix keeps them simple while matching the rest.

Because the structs live in a header, every reader of these fields has to change in the same step. The ISO handler's Layout, FindChild, Scan and SpanOf all read box.type, box.offset, list.boxes and list.damage. Layout itself should follow the same convention. The ID3 Frame and Tag structs in the MPEG code should be done alongside so the codebase stays uniform. A few comments still say `boxes` or `top.boxes`, which are stale names after the rename. I also need to grep the rest of the project, including tests, for any remaining uses of the old names; the compiler will flag anything missed.

There is no new behaviour to test. The existing box-parsing tests should pass unchanged. They should still cover 64-bit sizes, size-zero boxes running to the end, cut-off uuid user types, sizes smaller than the header or larger than the room left, and the kMaxBoxesPerContainer limit in List. The damage strings should be compared exactly, so the rename provably leaves the messages alone.